When the par command finds no lap on a track, it only reports "found no lap on" followed by the track directory. The message should also say why: which leg has no route clear of the tyre stacks, or that the search gave up. That lets track builders fix the layout.

Today `par_command` writes a bare "found no lap on <track_dir>" and returns 1 whenever `lap.keys` is empty. The search result already carries a `no_way` record with `from` and `to` square numbers. I want to turn that into words. If `from` is above zero, no route runs from square `from` to square `to`. If only `to` is above zero, the failing leg starts at the start line. If neither is, the search gave up even though a clear route round exists. I keep this in a small local helper, `no_lap_reason`, and append it after a colon to the existing message. The exit status stays 1. The editor side gets its own German wording in its own helper rather than sharing text, because the two audiences and languages differ.

A test should ring square 3 with stacks so that it has no clear route. It should expect status 1 and the exact text "no route from square 2 to square 3 keeps clear of the tyre stacks". It should also check that a start squeezed between two stacks still yields a par.